Asking to show the preview while it is already open can hang the program. The call locks the preview window from the main window, and the preview may at that moment be waiting for the main window's lock. Asking again should bring the existing preview to the front without any risk of deadlock.

Right now preview_link::open() calls LockTarget() on the messenger to the preview, looks up the looper, casts it to a BWindow, calls Activate(true), and then unlocks. The caller holds the main window's lock while this runs. If the preview thread is blocked on that same lock, probably inside a call back into its host, each side waits on the other and neither moves. The fix is to stop locking across windows. Instead, open() sends the preview a message and lets the preview activate itself on its own thread. To do that I need a new message constant next to PREVIEW_FONT and PREVIEW_CHANGED in the preview's message header, plus a case in preview_window::MessageReceived that calls Activate(true).

The main file then includes that header and sends the new constant. If the messenger is invalid, or SendMessage does not return B_OK, it falls back to creating a new preview_window the same way it does now. One edge case is a preview that is closing while the message is queued. In that case the send may succeed even though nothing comes to the front, and I think that is acceptable.

A test should open the preview while it is already showing, and again while the preview is busy calling back into the main window. Both cases should finish without hanging and should bring the existing window forward rather than creating a second one.